When the library loader refuses a damaged file, its failure says the call "open" failed with ENOEXEC. Now that failures become log lines, this misleads readers: no open call failed; our own whole-file check refused. Failures should name what actually refused.

Both refusals in LoadLibrary and LoadFromSearch come from IsWholeLibraryFile, but the Failure they build names "open". Failure now documents its call as either a system call or the name of our own check, and a log line puts what it is about first, then the call's name, then the detail, then the system's words for the error number. So "open" would have readers look for a failed open(2). I name the check, IsWholeLibraryFile, and keep ENOEXEC and the detail text as they are. Tests comparing the call name need updating.

In the search loop, each whole candidate still goes to dlopen directly. I route it through Open(path) so every load in this file goes one way. I need to check that Open uses the same RTLD_NOW | RTLD_LOCAL flags. A whole file that still fails, probably from a missing dependency, is passed over as before, and the loop tries the next place. A test should pin the call name on a damaged file, both by direct path and via search.